The reorder benchmark source does not follow the project's formatting conventions. The header under test is included alongside the other project headers instead of first. The `block_ms` counter assignment is wrapped awkwardly. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

This benchmark file exercises the reorder processing and finishes with a receiver-chain benchmark that reports `block_ms` and `acq_ms` counters. Right now "processing/Reorder.h" sits among the other project includes. The usual convention puts the header under test first, on its own, which also shows whether it compiles on its own. I'm moving it to the top, ahead of the benchmark and standard includes, and dropping it from the project group. If Reorder.h is missing an include it needs, this ordering will surface that, so I'll build the target to confirm it still compiles.

The `block_ms` Counter construction is split so the flag expression hangs under the opening parenthesis. I'm reflowing it so the constructor call starts on its own line and `kIsRate | kInvert` fits on one line. The values, flags and benchmark registration don't change, so no behaviour test is needed. A build plus a formatter check is enough, and the counters should read exactly as before.